The monitor code reaches into the doctor diagnostics area for generic pieces: the millisecond clock, the system-proxy lookup and process probing. It also takes its window host and command context from the shell. This couples the process monitor to unrelated feature code and to the application shell. The monitor should depend only on shared base, networking and UI-surface layers, with no change in behaviour. That way doctor and shell can change without touching the monitor, and the monitor can be built and tested on its own.

Today the monitor status file includes doctor/process_probe.h and doctor/system_proxy.h. monitor_now_ms falls back to doctor::now_ms() when the seam clock is unset. monitor_proxy calls doctor::system_proxy() and returns the address only when the proxy is on and has an address. commit_if_current and emit_monitor_status take a shell::WindowHost. None of this is really doctor- or shell-specific; it is just where these things happened to live. I want the monitor to take its clock from base/clock.h as plain now_ms(), its proxy from net::system_proxy() returning net::SystemProxy, and its host from surface::WindowHost. The seam override in monitor_now_ms and the on/address check in monitor_proxy keep working exactly as they do now. Only the source of each dependency changes. I drop the process_probe include here. This file probably no longer needs it, but I should confirm nothing in it still uses it.

The same renaming has to reach the monitor's sibling files: monitor_start, the *_command handlers, Loop, monitor_loop and monitor_trip. It also reaches other command handlers such as check_ip_command, which move to surface::CommandContext. The shell keeps using WindowHost through a using-declaration rather than rewriting every reference. I prefer moving the types and helpers to neutral layers over forwarding aliases inside doctor, because aliases would leave the dependency in place. Tests should pin down that monitor_now_ms honours an injected seam clock and otherwise uses the base clock. They should also check that monitor_proxy returns nullopt when the proxy is off or has no address.